The form designer is tied to the concrete button class. Opening property pages, listing access keys that clash with the tab strip, and undoing a step each test for that class or for the strip's name and do their own thing, so every new kind of control means editing the designer in several places. A selected control that none of these checks expect ends up dereferenced as a button. Form checking also reports by throwing, unlike saving. The designer should treat hosted controls uniformly, refuse cleanly when a control has no pages, and report a refused form as a result.

Today FormDesigner includes BotaoXP2.h and knows two kinds of control by hand. openProperties compares m_selected with form::kABA and builds the strip's pages from m_window->ABA(). Anything else is dynamic_cast to button::BotaoXP2 and dereferenced without a null check, so a control of another kind would crash. sharedAccessKeys casts each host's control to BotaoXP2 only to read Caption(). undo has one branch per kind. For an option button (Mode() == 2) it first calls OptionToggle(-1), so the reload does not put the button into its group twice, and then readProperties. Everything else gets readProperties followed by resize, because the strip only repaints at its next resize after a load. save wraps checkForm in a try/catch around std::exception, while saveForm right below it already returns a Result<void>.

The cause is that knowledge belonging to each control lives in the designer. I move it onto host::HostedControl. A virtual reload(bag) does readProperties plus resize by default, which is exactly the strip's old branch. BotaoXP2 overrides it to leave its option group (OptionToggle with GroupAction::Remove) when in ModeOption and then read the bag, matching the old button branch. A virtual caption() returns empty by default, and the button presumably overrides it with its Caption(); that still needs checking. For pages, each control's designer module gets a propertyPagesFor(HostedControl&, QWidget*) that does the dynamic_cast itself and returns nullptr when the control is not its kind. openProperties then tries the makers in turn and keeps the first non-null dialog. I prefer this to a virtual on HostedControl that returns pages, because the host layer should not depend on the Qt designer dialogs. The list of makers is the one place the designer still names kinds, and it names modules, not classes.

The edge cases need care. The strip is now found through m_window->formHost(m_selected) instead of ABA(), so I have to confirm that formHost answers for the strip's name. The code checks for a null control but still does not check for a null host, just as before. When no maker knows the control, openProperties returns nullptr. The old dialog has already been closed at that point, which is acceptable. m_pages is only replaced once a dialog exists. In sharedAccessKeys, any hosted control in form::kButtons is now considered, not only a BotaoXP2. A control without a caption would produce an empty name in the message, which is tolerable.

For save, checkForm now returns Result<void>. Its helpers readWithin, checkFonts and trialLoad return Failure carrying the control's name instead of throwing HostError. In save I test the result and build the message from refusal.failure().why(). The prefix "O formulário não foi gravado: " and the trailing period stay as they are. Other callers of checkForm, such as form loading, must be moved to the Result as well. The header comment changes to describe the result rather than the exception.

Tests should pin down several things. Undoing a step on an option button leaves it in its group exactly once, and undoing on the strip repaints it. Opening properties on the strip and on a button still gives the right pages, with the same title. An unknown control yields nullptr rather than a crash. The shared-access-key text still names the button by its caption. Saving a form with an out-of-range value is refused with the control-specific reason and writes nothing.